J and Y (and the Hankel functions built the same way) at large arguments are slower than they need to be. Each call evaluates K's large-argument expansion twice, once at -iu and once at iu. Those two sums share every term up to the sign of the odd ones, so half the work is repeated. We want them faster in that range with results identical bit for bit. Each value should still carry its own valid error bound, including where one argument lies in the left half plane.

Today JAndYFromHankel and JAndYFromHankelDd each call AsymptoticK twice, first at {u.imag(), -u.real()} (that is -iu) and then at its negation. Each call goes through the modulus and order checks and then sums the expansion from scratch. The two arguments are exact negatives of each other. Since 1/(-z) = -(1/z) exactly and negation commutes with rounding, the terms at -z are the terms at z with the odd ones negated. The stopping rule depends only on moduli, so both sums stop at the same term. The second pass recomputes the same term sequence, changing only the sign of the odd terms.

I'll add AsymptoticKPair next to AsymptoticK. It applies the same guard, modulus >= MinAsymptoticModulus and Nu*Nu <= MaxAsymptoticOrderSquared * modulus. Both arguments have the same modulus, so one check covers both. It then calls the new KAsymptoticPair, which sums the even and odd terms separately and forms the sum and the difference. Each result gets its own remainder bound, because the bound in the left half plane is wider and cannot be shared. The guard sets IsSum on both values together, so the callers' failure path stays the same. If either evaluation would fail, both report false and the callers fall back as before. Sharing the exponential through one sine and cosine also belongs to the pair routine. Changing the two callers here is a small edit. I'm not changing AsymptoticK itself, because its other callers probably evaluate only one point.

Edge cases: points on the imaginary axis from either side of zero, where the sign of a zero part matters for which side of the negative real axis -w falls on. Also -w in the left half plane near |w| = 20. A test should check that each sum of the pair lies within its own bound of high-precision reference values. It should also check that the bounds stay sharp enough to round, and that results match the old two-call path bit for bit.